Pictures with one long side fail to load today. A tall staff roll, for example 640 by 16,385, or a wide panorama gets rejected even though its total pixel count is modest. Surfaces should be limited only by their total size, so that such long images load whole, while truly huge images are still refused. The size check and the PNG reader should apply the same bound.

At present SurfaceSizeValid rejects a size unless both sides are above zero, neither side exceeds kSurfaceMaxSide, and w * h stays within kSurfaceMaxPixels. The per-side cap of 16384 is what stops a 640 by 16385 roll. The PNG reader also passes kSurfaceMaxSide to png_set_user_limits, so it refuses such files before the surface check ever runs. The pixel check also ignores something: heap surfaces get allocated with seven extra pixels per row, and the colour store and unbitmapped masks each spell out that 7 as a literal. So the real allocation can go beyond the stated bound. I am replacing the side cap with a single pixel bound that counts the row slack, (w + kSurfaceRowSlack) * h. I am also moving the 7 into kSurfaceRowSlack and using it in CreateBuffer and SurfaceAllocateMask.

The sides take int64_t, so a huge w and h could wrap when multiplied. I still cap each side at kSurfaceMaxPixels before the product is formed, which keeps it within range. The PNG limits need to move to kSurfaceMaxPixels as well. Tests should pin down the new behaviour. Sizes of 640 by 16385, 16385 by 640, 1 by 2^22 (exactly on the bound with slack) and (2^25 − 7) by 1 should be valid. Sizes of 1 by 2^22+1, 2^25 by 1, 8192 by 8192 and 2^40 by 2^40 should fail, along with zero and negative sides. Long PNGs should load end to end with their pixels intact.